TIFF files with an extra sample per pixel, such as gray + alpha or RGB + alpha, do not open correctly. Uncompressed ones are rejected by our own reader and handed to the image library. That library misreads some of them: 16-bit gray + alpha comes out as 8-bit colour. Compressed, tiled or planar variants fare no better. I want these files to open at their real depth and colour, with an alpha channel becoming the image's mask and any other extra sample dropped. I also want the file's TIFF/EXIF metadata (dates, exposure, camera, artist) to end up in the header whichever path loads the file.

Today `PlainStrips` accepts only Photometric 1 with one sample or Photometric 2 with three. It also requires uncompressed, untiled, chunky data with uniform bits. Everything else goes to `LoadWithImageLibrary`, and that library is what turns 16-bit gray + alpha into 8-bit colour. The directory walk in `ReadTiffInfo` ignores tag 338 (ExtraSamples), so the code cannot tell an alpha from unspecified extra data. I record the first ExtraSamples value. Per the TIFF spec, 1 (associated) and 2 (unassociated) are alpha, 0 is unspecified.

I split the sample check out as `KnownSamples`, which accepts 1 or 2 samples for gray and 3 or 4 for RGB, at the existing depths and formats. `PlainStrips` becomes that check plus the layout conditions. For uncompressed strips, our own reader handles the extra sample with a separate per-pixel converter that writes the colour samples into the planes and, when the extra is an alpha, a weight into the mask. I leave the fast `ConvertRow` path untouched for ordinary files. The weight is the sample's share of full scale times 65535, clamped to 0…1. Full scale is 2^bits−1 for unsigned, 2147483647 for signed 32-bit and 1.0 for float. An unspecified extra gets no mask at all.

For compressed, tiled or planar files with an extra sample, I could keep trusting the image library, but it is the source of the misreading. Instead I use libtiff directly and read strip by strip or tile by tile. libtiff hands back samples in native byte order, so I read them without swapping. Before reading anything I cross-check width, height, samples per pixel and bits against my own directory walk, and I fall back to the library when they disagree or the file will not open. Several guards come before any allocation:
- `SideTooLarge` rejects oversized dimensions.
- An expansion cap refuses an image whose raw size exceeds 4096 times the file size, so a tiny compressed file cannot demand huge planes.
- The chunk size must hold the declared chunk dimensions and stay at or below 2^31.

While reading, each chunk's rows and columns are clipped to the image edge. A short last strip is allowed, but a read returning fewer bytes than the clipped rows need is refused. Rows are flipped so the file's top row ends up at the top, matching the plain path's bottom-first planes. For planar files, plane `group` holds sample `group`.

libtiff prints through process-wide handlers. Its warnings are noise to a user. Worse, the image library's lookups of unregistered EXIF tags print "unknown tag" from `TIFFFieldWithTag` over and over. So I install quiet handlers once, behind a `std::once_flag`, and expose that as `QuietTiffLibrary` so other code that opens TIFFs through libtiff can call it too. Other errors are still printed.

Metadata is read with `ReadExifMetadata` over a `TFileSource` and imported as header text after any successful load: plain strips, libtiff, the image-library fallback and BigTIFF. The byte-source classes are probably moving to a shared place, which needs a look.

Tests should use hand-made TIFFs with an ExtraSamples entry and cover several cases:
- 16-bit gray + alpha keeps 16-bit values and maps alpha to a mask.
- 8-bit big-endian alpha at 128 gives 128·257.
- An unspecified extra gives no mask.
- RGB + alpha works in big-endian.
- Half-scale rounding lands on the even neighbour.
- Float alpha is clamped.

If libtiff is available to the tests, a compressed or tiled case through the libtiff path would pin that branch down too.